When a temporary file is created but the close that follows fails, the run ends with the same "open error" line as a file that could not be created at all. That misleads whoever reads it. A failed close should instead report that the file cannot be written, still with code 20. All places that make temporaries should report it the same way.

Today Temporaries::create opens the name exclusively and then closes it. If the close fails, it unlinks the file, restores errno and reports failure. The Created result carries only ok, path and error, so callers cannot tell "could not make it" from "made it but it would not close". create_temporary, take_run_start and the gather code in the SEG-Y writer each call shut_down with open_error, and all of them print the open-error wording. I will add an unclosed flag to Created. create sets it only when the result is a failure and the close lambda was the one that failed.

Rather than teach each call site about the flag, I will declare one helper, creation_failure. It builds the fatal Failure for open_error and switches the what text to "cannot write" when unclosed is set. Callers then throw it, which fits the other writers, which are also to throw Failure objects instead of calling shut_down. The gather path still adds its own "Cannot open" notice on top. A test should force a close failure and check that the run gives code 20 and the "cannot write" text. It should also check that an ordinary creation failure still reports the open error.